Several post-run tools read a channel's samples out of the chart into a plain array and write them back, and each keeps its own copy of that loop. The copies do not agree. The CSV export stops at the channel's own sample count and pads the rest with zeros. The test-editing tools and the averaging tool read or write every sample of the test, even on a channel that holds fewer. Reading and writing a channel should behave the same way everywhere: zeros past the channel's own count when reading, and nothing written past it.

In the test-editing file, `samples` takes `chart.count()`, floors it at zero, and reads `DataMatrix(i, ch)` for every index up to it. It pays no attention to how many samples that particular channel holds. `store` writes every element of the vector back through `setDataMatrix`, again with no check against the channel's count. The glitch filter, analog low-pass, recalculation, slip and lambda tools all round-trip through this pair. The export file has its own `samplesOf`, which does clamp to `Info(ch, chcount)` and leaves zeros beyond it. The averaging file has a `channelSamples` that reads blindly like ours. Its write-back is an inline loop over `axis.N`.

The cause is duplication. Three places answer the same question slightly differently, so a channel shorter than the test yields different arrays depending on which tool touched it. An edit can also write values into slots the channel does not own. The export's behaviour is the one that respects the chart's per-channel count, so that is the one to keep.

I want one pair of free functions, `channelSamples(chart, ch, count)` and `storeSamples(chart, ch, values)`, declared in their own header in `kv::postrun`. Reading pads with zero past the channel's count. Writing starts at sample 0 and stops at the channel's count. I could simply copy the export's clamp into our local helpers, but that keeps three copies that will drift again. Here `samples` stays as a one-line wrapper that passes `chart.count()`, because every call site wants the whole test. Each `store` call becomes `storeSamples`. The export calls `channelSamples` with its own `e.count`, or with `chart.count()` for the power export. The averaging code hands `averageChannel`'s result straight to `storeSamples`. That probably has the same length as `axis.N`, but it is worth confirming. I also need to check that this file's code sits inside `kv::postrun` or otherwise resolves the names, since the header only forward-declares `KVView38`.

For edge cases, a negative or zero count should give an empty vector. A vector longer than the channel must not spill past the channel's count. A shorter vector must leave the tail untouched. The slip tool builds its result from the roller and engine channels and stores it into a third channel. If that target is shorter, the excess is now dropped rather than written, which is the intended change. Filters that read a short channel now see zeros instead of whatever `DataMatrix` returned beyond its count. That probably matters for the low-pass at the boundary.

A test should set up a chart whose test count exceeds one channel's own count. It should check that reading that channel gives the real values followed by zeros. Storing a full-length vector should change only the owned samples and leave the rest as they were. It should also pin down the empty result for a non-positive count. Finally, the export and an edit tool should produce the same array for the same channel.